The tracing-picture test that checks refused files covers only two damaged cases: a JPEG cut short and a huge 1-bit PNG. The texture tests cover the same two. The reader now refuses, with a reason of its own, damaged files of other formats as well, such as cut-short PNGs and GIFs and undecodable image data. The tracing dialog test should exercise every one of these, so each one is shown to give the user a clear reason rather than a vague one.

Right now ARefusedPictureSaysWhy builds a const array of cases. It holds two bitmap headers with their expected reasons, plus the results of cutShortJpeg and monoScanPng taken into local variables. The scene-view test names those same two helpers. The shared support header is growing a single list of every refused image, refusedImages(config). It probably joins the cut-short JPEG, the mono-scan PNG and the damaged files from damagedImages. The test should take that whole list, so it picks up whatever the reader learns to refuse without needing its own edit each time.

I am turning the array into a std::vector<Case>, which needs <vector>. It keeps the two bitmap cases, whose reasons are specific to this file and stay as they are. I then append every RefusedImage, converting its reason to a QString. The alternative is to list each helper by hand here, but that would drift from the scene-view test and from the converter test. The comment above the test now describes damage in general terms (a file cut short, image data that cannot be decoded) instead of naming bitmaps and JPEGs. The loop body stays unchanged: it sets the chosen file, calls loadBitmap and checks the warning. So every damaged format must fail before any picture is added, and must report its own reason instead of Qt's wording.